On Windows, the large-package test passes a UTF-8 path string straight to std::filesystem::resize_file. Game folders can have Chinese or very long paths, so this can fail or touch the wrong file. The test should work on Windows the same way it does elsewhere.

The test LargePackage.StreamsAndFailsCleanlyWhenTheDiskIsFull builds a three-gigabyte frames file. It writes an empty file with put_file and then grows it by calling fs::resize_file on the raw std::string from game.path. On Windows that string is probably read in the local code page, not as UTF-8. A game folder with Chinese characters, or a very long path, would then point at the wrong place or make the call throw. The project's own read and write helpers already cope with this. The bare std::filesystem calls in the tests do not.

The test support code already has testing::native_path, which the Windows tests use for CreateFileW and fs::rename. I'll wrap the path in it here and include support/native_path.h. I'm not adding a new wrapper around resize_file, because the other test files make the same change the same way. The test should still check that the file it streams is three gigabytes long, reached through the same Chinese-named folder.